When the scan target is given through a symbolic link, non-disk mounts below it (network shares, /proc-style virtual file systems) are no longer left out. The scanner walks into them, reports wrong sizes and can hang on a dead share. A top-level item that is itself such a mount still shows up. Non-disk mounts should be left out the same way whether the target is named by its real path or through a link.

Today `plan_scan` calls a local helper, `skip_non_disk_mounts`. It keeps the last mount entry per mount point, then puts each non-root point whose file system is not real local storage into `rules.skipped_mounts` and its device into `rules.skipped_devices`. `MeasureVisitor::skipped` then drops an entry when its device is in the set and its literal path string is in `skipped_mounts`. The mount table names places by their resolved paths, but the walk builds paths from the target as the user typed it. Through a link, `link/alice/share` never equals `vol/alice/share`, so the string test fails. The same mismatch lets a mount that is a top-level item survive the `erase_if`.

Patching the visitor to resolve each path would mean a realpath call per entry, which is far too costly. The better place is the walker, which knows where it is in the real tree. So I'll make `TreeRules::skipped_mounts` a `platform::NonDiskMounts` built by `platform::non_disk_mounts`, which probably also handles the last-mount-wins rule. I'll pass it through `options.skipped_mounts` in `scan_top_level_item`. The visitor's mount checks and the device set go away, and `skipped` keeps only the prefix test. A walk never skips its own root, so top-level items are filtered in `plan_scan` with `platform::is_non_disk_mount_point`. That call probably resolves the item path first, which I still need to confirm. The root mount "/" must stay exempt, as before.

The test puts a directory behind a symlink, with an sshfs mount nested under one child and a proc mount on another child, then scans through the link. The bob item should be gone, and alice should contain only `big`, with its size matching that file.